Folder numbers in album rows that fall outside the 32-bit range the program handles are cut down to some other number. A photo can then land in the wrong folder or be lost from printing and listing. Such a number should count as no folder, so the unsorted box shows the photo, the same as it does for an empty number.

Today photoFolderOf takes a plain qint32. Each caller reads the FolderNo column with integer() and casts it. Some callers check isNull first, one sending those rows to the unsorted box and one keeping them for whichever folder it lists, but PhotoRowsByNumber does not, and no caller notices a 64-bit value that wraps when cast. I want one idea of "no number", either empty or outside qint32, shared by every reader, so the column read will probably return an optional. photoFolderOf should then take std::optional<qint32> and map nullopt to the unsorted box itself. That lets callers drop their separate isNull checks, and every caller treats the case the same way.

I update the header comment to say that none goes to the unsorted box. The callers in the other files then pass the column's optional straight in. The tree code reports an out-of-range folder number in its damaged-rows text. A test should check that 2^31 and NULL both resolve to unsortedBox(), while a valid number the tree shows resolves to itself.